In the block editor, a detail grid column name can contain "|", ";", "," or "H=". These are the characters that separate the stored column groups. When they are typed into a name, the saved settings break apart on read-back: the group ends up with the wrong columns, widths or heading height. A name typed with any of these characters should be stored with a harmless full-width form, so the group keeps its columns, widths and heading height intact.

The column groups of a detail block are stored as one string per item, such as "設定=日付|20.00|左;金額|30.00|右H=7.00". In that string "|" separates a column's name, width and alignment, ";" separates columns, "," separates entries, and "H=" introduces the heading height. Whatever the user types into a grid cell for a column name goes through setGridCell into that string. A name like "内容|詳細" therefore adds a field, "内容;詳細" adds a column, "内容,詳細" ends the entry early, and "施術H=1" is taken as the heading height. When the settings are read back, ReadPrintDefinition gets a group with the wrong shape.

I will fix this where the name is stored, not where it is read. The reader cannot tell a separator from a typed character, and the project already handles titles this way: a comma becomes "、". I will map "|" to "｜", ";" to "；", "," to "、" and "=" to "＝". Converting "=" catches the "H=" case without searching for "H=" specifically. The full-width forms still read naturally in Japanese, and the printed heading shows them unchanged.

The test will run one row per mark. It starts from a data string with a two-column group at 20.00 and 30.00 and a heading of 7.00, sets column 0 to the typed name, and checks that the stored name is the full-width one. It then reads back through ReadPrintDefinition and expects one group named {stored, 金額}, widths 2000 and 3000, and heading height 700. Other editors that write names into these strings probably need the same treatment; that still needs a check.